The test helpers that read a statistics database still call the reading and transaction methods on StatsDb, which is losing them as each table gets its own store class. The helpers should work against the new per-table layout. They should stop quietly ignoring read failures. Tests also need a simple way to put usage rows into a prepared file.

The helpers open a database through their own open() and call db->readTraffic and db->readUsage. The returned flag is thrown away, so a failed read hands the test an empty vector that looks like an empty table. StatsDb is dropping readTraffic, beginWrite, commit and the usage methods in favour of TrafficTable, UsageTable and WriteTransaction, so these calls will no longer compile. I switch them to TrafficTable(*db).read and UsageTable(*db).readAll. When a read fails, I stop with qFatal, as addUser already does, and add the error text. A broken fixture then stops the run with its reason instead of surfacing as a confusing mismatch later.

I also add addUsage(path, increments) so tests can seed table Usage without spelling out the transaction each time. It opens the file, begins a WriteTransaction, calls UsageTable::add and commits. On any failure it stops with the error. Writes now belong inside a WriteTransaction, so the helper keeps that rule. The store tests that use these helpers, such as the case-insensitive matching test, should still pass with their own calls moved to the store classes too. The header for these helpers probably needs the new declaration.